Every search asks `search_version` which kernel to use, and each call queries the CPU for AVX2 and then for the separate AVX-512 features. The answer cannot change while the program runs, so it should be found once and reused. Every search should still pick the same kernel width.

Right now `search_version` declares `avx2` and `avx512` as ordinary locals. That means `__builtin_cpu_supports` runs for "avx2" on every call. When AVX2 is present, the AVX-512 features run on top of that: avx512f, avx512bw, avx512cd, avx512dq and avx512vl. Every search asks, so this small cost is paid over and over. Making both locals `static const` means they are set once, the first time the function runs. C++ makes that first setup thread-safe, so searches running in parallel are fine. `avx512` still depends on `avx2` with the same short-circuit, so its value does not change.

I prefer this to a global set at startup or a cached function pointer. It keeps the check where it is used, inside the `__x86_64__` block, and the switch on `width` does not change. A test should check that every `SearchWidth` picks the same kernel as it does now. Calling the function many times, including from several threads at once, should always return the same result.